The catalogue now carries Danish as well, but the tests still assume eight languages with Spanish in third place, and a walk through the pages assumes German comes right after English. Worse, nothing stops a work text from holding entries the program can never reach. Some originals keep a hot-letter mark or end in blanks, commas or full stops. Others repeat an earlier original with only the letter case changed. Their translations silently never appear. The tests should follow the new language order and fail on any unreachable entry, naming each one and why, in every work text the catalogue carries.

Today the coverage tests hard-code the language layout. The count is asserted as 8, and the Spanish caption and its Ll2 data are read at index 2. The main window test expects 8 rows with Spanish in row 2. Danish sorts as "Dansk" before "Deutsch", so it lands at index 1 and pushes everything after it down by one. The count becomes 9 and Spanish moves to index 3. The walker that highlights a page language goes "Down" once and assumes it gets German. I'd rather it search captions for "Deutsch" so its intent no longer depends on position.

The bigger gap is that a work text can hold entries that quietly do nothing. The lookup behind tmultilingual::Translate with kTranslateInterface strips a hot-letter mark and trailing blanks, commas and full stops before it looks a text up. It also compares without regard to case. So an original like "&Save", "Use another." or "Open, " is never asked for in that form, and "name" after "Name" is never reached. The "&Languages" entry in the shared-text check is probably one of these, so it should come out of that list.

I don't want to reimplement the normalisation in the test, because a copy would drift from the real rules. Instead I let a fresh tmultilingual do the work: Reset it, Translate the original, and read what it recorded. If it recorded exactly one text and that text equals the original, the entry is reachable as written. Otherwise I report "looked up as" the recorded key, which is empty if the count is not one. For shadowing I feed each surviving original into a second table with AddText. If the count does not grow and Lookup finds an index, the entry is shadowed, and I name the earlier original. Each reason is a readable string, and a small joining helper lists them all in the failure message.

A literal ampersand needs care. " & " between blanks is a real ampersand that the program writes doubled, so before asking I double each such occurrence. Otherwise "Save & Exit" would be flagged falsely. The insert has to step past what it just added. Internal commas, as in "Open, Close", must pass. A text made only of marks, like "...", must also stay reachable rather than be reduced to nothing.

The file-level test iterates over the VORANTIS_WORK_TEXTS directory, so the build needs to define that path; I still need to check where it is set. It only looks at .txt files. Each one must read cleanly, parse to more than 600 entries as a guard against a truncated or misread file, and show no dead entries. The number of texts must equal the catalogue's languages minus English, so a work text that is left out, or a catalogue language without a source, fails too. Any dead entries in the current texts, the Danish one included, have to be cleaned up for this to pass.

Finally, a second test pins the rule itself with a small synthetic work text covering a case duplicate, a hot-letter mark, a trailing full stop, a trailing comma and blank, a literal ampersand, an internal comma and an ellipsis. It expects exactly the four offenders, in order and with their exact messages, so a change in the lookup's normalisation shows up there first.